The autoplay tool can only run games where every seat is a computer player, which tells us how games end but not how long a real person's game would take. We want a way to time a person's game on a level: seat 1 plays as a person of normal level against the level's own rivals, frames run at a 60 Hz screen's pace unless a frame time is given, and the output reports game time, frames and how many decisions seat 1 faced. Each seed must still play a game of its own. Users ask for this with --measure.

Right now the command-line front end of autoplay reads level, seats, seed, dt, days, the user directory and the stop, continue and reseed options into Options, then rejects bad values such as seats outside 2 to 5, a negative level, a non-positive dt or non-positive days. Nothing in it asks for a timed, person-like game. The runner side is getting a measure flag in Options, along with result fields for play time, decisions and messages, and a PersonMinutes helper. This file only has to expose that flag and pick a sensible frame time.

The one subtlety is dt. A measured game should run at 1/60 s a frame, since that is what a person watches on a 60 Hz screen. A user can still pass --dt to play faster, and the test does that with 0.25, so I can't just overwrite dt whenever measure is on. I'll track whether --dt was given and set 1/60 only when it wasn't. That has to happen after the whole argument loop, because --measure may come before or after --dt. The default must be applied before the validity check so the dt check sees the value actually used. I'll also extend the header comment and the Usage text to describe the flag. Usage returns 2, same as before.

The test should pin down the things a person would care about. Play time equals frames times dt, within 0.06. Seat 1's decisions land in a plausible band, 3 to 10 over five days. The person figure should come out as play time plus 6 s per decision, in minutes. Two seeds with explicit --dt must end at the day limit and give different stories, because the wheel draws from the clock and the runner now offsets that clock by the seed. How Describe prints the new fields still needs a look, so the test can read them back by name.